In the Oregon decoder's evidence line, the `.arg(...)` call runs past the project's line-length limit. Several sibling describers have the same problem. The formatting should match the project's formatter so the code reads consistently and style checks stop flagging it. No behaviour should change.

In describeOregon, the evidence string for the bi-phase clock gets its values through one `.arg` call. The first line of that call holds two arguments, train.durationOfSamples(r.clock.unit) and QString::number(r.clock.unit, 'f', 2), which pushes the line past the column limit that the rest of the file probably follows. The lighting-bus, periodic, flat, lone-pulse and UART describers have the same kind of overlong or oddly wrapped `.arg` lists. So this looks like a pass to bring everything in line with the formatter, not a one-off fix.

The fix is purely whitespace. I move QString::number(...) onto its own continuation line, aligned with the other arguments. I don't pull the arguments into local variables, because that would change how the code is laid out, not just reformat it. The argument order and the placeholder numbering (%1 to %5) must stay exactly as they are, because swapping two arguments would silently garble the message. The existing output tests should pass unchanged, and a format check should now be clean.